The in-process tray test keeps its own recording sub-menus class, written against the old interface, where the shell hands menu items to the sub-menus and they show or hide them. The sub-menus now return what to render, and the shell applies that to the menu itself, so this local double no longer fits and other tests cannot share one recorder. The test should use a shared recording double. The refused-disconnect test should also check that the exit-node and resource menus end up hidden, not look for journal lines that the new design no longer writes.

Today the test file defines `RecordingSubMenus` next to `Hang`. It overrides `RenderResources`, `HideResources`, `RenderExitNodes`, `MarkActiveExitNode`, `HideExitNodes`, `RenderOrgs`, `HideLoadingIndicator` and `RenderKeyExpiry`. Each one journals its name, and several call `Show()` or `Hide()` on the item they are given. The `SubMenus` interface has moved to `Resources()`, `ExitNodes()`, `ActiveExitNode()`, `Orgs()` and `KeyExpiry()`, which return render descriptions instead of touching items, plus `ServeReminder` and `Stop`. The shell now hides the connection menus through `hideConnectionMenus()` and renders through its own helpers inside a menu hold. So this override set no longer matches the base class, and the test stops compiling.

I could rewrite the local class against the new interface, but other tests will need the same recorder. So I am moving it into a shared testing header, `internal/shell/testing/recording_sub_menus.h`, and building it as `fakes::RecordingSubMenus(journal_)` in the fixture. The constructor still takes the journal, so the fixture code stays the same apart from the name. I still need to check exactly which names the shared recorder writes to the journal. Any test that waits on a specific sub-menu journal line depends on that.

The `hiddenAfterStop` predicate is the one place that relied on the old behaviour. It searched the journal for "HideExitNodes" and "HideResources" after "UpdateVPNStatus false". Hiding is now the shell's job and no longer a sub-menu call, so those lines probably never appear and the wait would time out. What the test actually cares about is that the two menus, shown while connected, are hidden once the refusal has been logged. I am checking that directly with `E().exitNodes->Hidden()` and `E().resources->Hidden()`. This is a weaker ordering claim than before: it no longer proves that the hide came after the stop request. However, the menus were visible while connected and the predicate is polled inside `ClickAndWait` together with `Logged("failed to update VPN status")`, so a stale hidden state from before connecting cannot satisfy it. The state is still waited for, not read at once, because hiding happens on the shell's thread.

The rest of the test stays as it is. The service refuses to stop, the menu shows the disconnected form anyway, and the next pass finds the VPN still up and sends "start" again. The test should pin down that both menus really end up hidden after the refusal, by reading the item state through the fake platform rather than a sub-menu call log. That keeps it valid however the shell chooses to apply the hide.